Exporting the map view reports failure only as a bool and an optional error string, so callers such as the command-line tool lose the system's own explanation and cannot log it. Map exports should report failures the same way other file writes do: an Italian reason plus the system detail. The file should be written whole or not at all.

Today MapView::exportView returns a bool and fills an optional QString pointer. An empty viewport sets "Dimensioni della mappa non valide", and the rest goes to paintToFile with the error pointer and a dpi. That dpi is 96 for a plain export. For the layout it is computed from the viewport width and layoutPictureHimetric(10.0). The CLI only takes the reason text into its err stream. Nothing records the underlying system message, and other writers, such as writeClassesCsv using QSaveFile, each format errors their own way.

I want exportView to return WriteResult directly, the shared result type from shell/filewrite.h. Its message and detail then reach the log. I am assuming paintToFile now returns WriteResult as well, so I pass its result through unchanged. The empty-viewport case becomes WriteResult::failed with the same text. The forLayout parameter moves up to second position, so the header, the CLI caller and the test all need updating. The test should check that an unsupported extension such as .xyz fails with a message starting "Formato di file non gestito". It should also check that the svg, layout and png exports still succeed.